The board list can only be shown in name order, with one board per name. Users want to sort a list by any column, such as sysop, modem or software, ascending or descending. Boards that tie on a column should keep their order, so repeated sorts behave predictably. Modem and software should sort by the names the information page shows, not by their raw codes. Some lists are also built in an order of their own, where a name may repeat. Inserting into or merging such lists must still work correctly, and so must exports and picks that walk them.

Today the collection assumes a single invariant: its rows are in name order with each name once. LowerBound, Insert and MergeCopies all binary-search on that, and Items is documented as returning boards in name order. The only ways to build a list are from rows, which sorts by name and deduplicates, or on a store's row order. Nothing lets a list hold another order, so a column sort has nowhere to live.

The plan is to keep the positions representation and add a flag saying whether the list currently stands in name order. SortBy reorders the rows by a column and sets the flag only for name ascending. InOrder builds a list from explicit positions, store rows or extras, with repeats allowed, and clears the flag. Insert and MergeCopies then restore name order first when the flag is off. A merge of a list whose other side is out of order sorts that other side only temporarily, while this side stays in name order for good. LowerBound becomes documented as valid for name order only. An alternative would be to keep the collection name-ordered and have the view hold a separate permutation. But exports and Pick already walk Items, and they should see the order the user sees, so the order belongs in the collection.

For the sort itself, I don't want a comparator that fetches SortText through each record pointer on every comparison over thousands of boards. Instead I build an entry per row with the first 15 bytes of the text packed big-endian into two words. Byte 15 holds the length, capped at 16. Integer comparison of those words then matches lexicographic text comparison for short texts. Only when both texts are long do we fall back to comparing the full text. Ties are broken by the original index, which makes std::sort effectively stable in both directions. Descending must reverse only the key comparison, not the tie-break, so tied boards keep their order either way.

Edge cases matter. Texts can contain NUL bytes and long shared prefixes, and the zero fill plus length byte has to keep "a" before "a\0". InOrder must drop positions past the extras and positions pointing at a null extra. A store may be null for a list of extras only, and the end bound should be computed in 64 bits. Removed boards must not reappear after sorting, so SortBy compacts first.

Elsewhere, the list view should draw from the list's order, and a marker hook on each line lets subclasses decorate rows. The window gains a constructor taking a view maker, probably so a sorting view can be plugged in. SortText and the column titles need to live in a shared sort header.

The tests should check several things. SortBy over every column and both directions should equal a std::stable_sort on SortText after some removals, and ByName should be true only for name ascending. Modem sorting should use the information-page names, with "not listed" last. InOrder should keep its order, allow repeats, drop bad positions, and survive Pick, while an Insert restores name order so LowerBound finds the new board. Merging between lists sorted by other columns should give exactly the same collection as a plain merge by name.